The update checker tests repeat themselves. A standalone test for a good feed runs a full check only to assert things that the overlapping-checks test already drives: a successful check finishing, the checker leaving the checking state and a published version. The download-URL table also carries a row that adds little to the rejection cases beside it. Each extra case costs run time and upkeep. I want the suite trimmed so that each behaviour is pinned in one place. Nothing it now guards should be lost, in particular the request path and the single latestChanged emission.

goodFeedIsPublished starts a check against a LocalHttpServer serving goodFeed. It spies on isCheckingChanged, latestChanged and checkFinished, then asserts several things: the published entry equals AppcastEntry::fromJson(goodFeed), lastError is empty, latestChanged fires once, isCheckingChanged fires twice, exactly one request goes out, and that request starts with "GET /feed.json HTTP/1.1". The overlapping-checks test further down already puts the server in hold mode, fires two checks, answers the first with a 2.5 feed and asserts that checking ends, that the published version is 2.5 and that lastError is nullopt. Most of the good-feed test is a second pass over that same success path.

I will delete goodFeedIsPublished and move its two checks that no other test makes into the hold test. The first is a latestChanged spy that expects a count of 1 after the first held request is answered with 200. The second is the request-line check, run on server.requests().first() once QTRY_COMPARE has seen two requests. I considered keeping the small test and cutting the hold test instead. The hold test, though, is the only one that covers overlapping checks, so it has to stay, and folding the extra checks into it is cheaper. The count of 1 has to be read right after the 200 answer and before the 500 that follows, or it measures the wrong step.

Some assertions do go: the full equality with fromJson, the isCheckingChanged count of 2 and the requestCount of 1. I still need to look at whether the AppcastEntry parsing tests pin the whole entry and whether another test counts isCheckingChanged. If neither does, I will keep those assertions somewhere rather than drop them.

In the openDownload data I will drop the "script" row. The file URL with a host and the bare "https://" already cover rejected input, and the kept rows still show that https passes. Whether the scheme rule behind the rejection is covered well enough by the remaining rows probably still needs a look before I decide for sure.